Saving over an existing image file loses any inode flags a user has set on it with chattr, such as no-dump or no-atime, because the save puts a new file in its place. A write in place would keep those flags, and a save should keep them the same way. Where a file system can read such flags but cannot set them, the save should fall back to writing the image in place so the flags survive. This needs a way to test that fallback on an ordinary file system.

The file I am changing is the LD_PRELOAD shim. It already makes a file system look like it lacks unnamed files, no-replace renames or hard links, based on KERDAL_SHIM_LACKS. The aside-file code is about to copy the older file's user inode flags onto the new file with FS_IOC_SETFLAGS. If it cannot, it will fall back to writing in place. On the test machine that setting usually succeeds, so nothing would exercise the fallback. I am adding a "flags" entry to KERDAL_SHIM_LACKS that makes FS_IOC_SETFLAGS fail with EOPNOTSUPP and still lets FS_IOC_GETFLAGS through, which is how a file system that reads flags but cannot set them would behave.

To do this I wrap ioctl. It is variadic, so I pull out one pointer argument with va_arg and pass it on to the real ioctl looked up through next. Every other request passes through unchanged. The test first checks that a normal save gives a new inode that carries the flags. Then it runs the save tool under the shim with "flags" and checks that the inode number stays the same, the flags stay set, and no stray files are left behind.